The Windows pipe-owner test in this suite takes a separate data function with four columns and a dozen named rows to say something simple. For each case it needs only the pipe's owner (or none, when the owner cannot be read), the server's session, whether a client of user ...-1001 in session 1 trusts it, and what the log note should say. The rules should read at a glance as a compact table next to the check. Each row should keep the same coverage: the well-known system and service accounts, the client itself, another user, the Users group, and the unreadable-owner cases in each session.

Today pipeOwnerDecides_data declares owner, session, trusted and note columns. Six trusted SIDs come from a loop, and six more rows are written out by hand. pipeOwnerDecides fetches the four columns, calls isTrustedServicePipe with the client SID "S-1-5-21-7-8-9-1001" and client session 1, and passes a note preset to "stale". It then checks that the note is empty or contains the expected fragment. This is a lot of ceremony for twelve cases, and the row names repeat what the values already say. The suite is being trimmed the same way elsewhere: serviceGone loses its data function, and the program tests drop cases covered by other tests.

I am putting all twelve rows into one test function, each as a short space-separated string: owner, session, "1" or "0" for trusted, and optionally one word the note must contain. An unreadable owner needs a marker a split cannot lose, so I use "-" and map it to an empty QString. A row with only three fields means the note must come back empty. That checks the function clears "stale" rather than leaving it behind, which the old note.isEmpty() branch already covered. The expected note is now a single word instead of a phrase: "talking" for the unreadable owner in sessions 1 and -1, and "desktop" for session 2. I still need to check that the notes isTrustedServicePipe writes contain those words.

The NT SERVICE row gets a shorter SID, "S-1-5-80-956008885-3418522649". It should still be trusted as long as the check matches on the S-1-5-80 authority and not on the full value. I need to confirm that before relying on it. The row string goes into QVERIFY2 so a note mismatch names its case. A failing QCOMPARE on trust, though, reports only the two booleans and not the row. I accept that trade-off for a table this small, but it is the main thing lost compared with QTest rows.

The test should still pin down these rules. Both the client's own SID and the system, service and administrator accounts are trusted, with no note. Another user and the Users group are refused, with a note naming the SID's tail. An unreadable owner is trusted in session 0 silently and, with a note, in the client's own or an unknown session. It is refused on another desktop.